The program's menu and dialog captions are always in Russian. Users want to pick English or Russian from the menu, have the main dialog and the colours dialog show that language, and have the choice remembered in the settings across runs.

AppState holds the session, the panel, the game directory as the setting holds it, and the main dialog's caption. It has nothing that says which language the interface is in, so every part shows the dialog templates' Russian. I am adding a Language member to AppState, defaulting to Language::Russian. That default matches the templates, so before start-up reads the setting, and whenever no usable language is stored, the state agrees with what is on screen. To get the type I include the interface texts header. The state is the single owner of the choice. The startup code reads the stored value into it, the menu command writes it, and OnColours passes it on in ColoursDialogInput.

I keep the field in the state rather than re-reading the registry each time a dialog opens. That way a choice that cannot be stored still holds for the rest of the run. Choosing a language also has to relabel the nine boat-worded fields, which depend on the shown vehicle. The settings code needs a Language value alongside PalmportDir, and its test must put that value back after each test. A colours dialog test should check that the English caption and labels appear while the lists behave as in Russian.